The stacking and alignment tests keep their own copy of the logic that joins two card groups, instead of using the routine the game itself runs when cards are joined. That routine is not declared in any header, so the tests cannot reach it. The two copies can drift apart, and then the tests would check group behaviour the game never produces. The tests should build their groups with the game's real merge behaviour, so they cover what players actually get.

The test helper `join` ORs the member rows of cards a and b bitwise into a local grid. It then walks every id up to `kCards`, using `cardColumn`/`cardRow`, and copies that grid into each member's row. The game's `mergeGroups` does the same job differently. It builds the union with explicit `== 1` checks, then walks the grid cells and maps each set cell back with `cardId`. While `groupMembers` only ever holds 0 or 1, and `cardId` is the inverse of `cardColumn`/`cardRow`, the two give the same result. But nothing ties them together, and a change to the real routine would not reach the tests. Moving `mergeGroups` next to `alignGroup` and declaring it in that module's header, with its comment, lets the tests call the real one. The other choice is to keep the helper and hope it matches, and that is exactly the duplication I want to get rid of.

The function's body stays as it is. I remove it from its current file and check that the remaining callers there, probably the code that joins cards during play, still compile through the header include. After that the anonymous-namespace `join` in the tests can go, and both tests call `mergeGroups` directly. Merging two cards already in one group, or a card with itself, should leave the rows unchanged, and the union logic handles that. The existing tests stay in place. One checks that the stack is still a permutation after random raises of cards, with a merged group on the table. The other checks that `alignGroup` places every member of a chained three-card group around the anchor and leaves an unrelated card alone. A small direct test could also pin down that after a chained merge every member's row lists all three cards, and no other card's row changes.